After sign-out, or when one session gives way to another, the app keeps reading for the previous user. Queries still on screen can fetch again. A late answer to the "me" request can write an old profile into the store. The "me" query also stays enabled while no one is signed in. Reads should stop while there is no session and resume when one begins. An answer that belongs to an earlier session should change nothing.

At the moment AuthGate only connects sessionChanging to wipe, and nothing ties the query client's reads to the auth status. meQuery computes enabled once, from isAuthenticated at the time the options are built. After that, nothing updates it, so the observer that MoreViewModel gets from queries()->watch never switches off or back on. The fetch lambda checks only that the session object is still alive and that the result is ok. If api.me() is slow and the user signs out or someone else signs in, the old result still reaches setProfile. AuthStore now has a generation counter, setProfile refuses when the status is not Authenticated, and QueryClient gains setReadsEnabled, which refetches stale on-screen entries when reads come back on.

The plan has three parts. First, follow statusChanged in AuthGate and set the client's reads from isAuthenticated, calling it once in the constructor so startup is covered. Second, capture session->generation() when the fetch begins and compare it when the result arrives. The status guard in setProfile alone is not enough, because a new sign-in is also Authenticated. Third, add watchMe so the observer's enabled flag tracks statusChanged; MoreViewModel switches to it. The capture has to be null-safe, since the session could be gone before the lambda runs. A test should pin down three things: no fetch goes out while signed out, an old "me" answer that arrives after a re-login leaves the profile unchanged, and the watched observer re-enables and refetches after sign-in.